Converting a stored correlation, covariance or crossproducts matrix with very large values, such as a covariance near 1e308 or means near 1e200, currently overflows. The group then stops with a "no data" status. Such inputs should convert correctly instead, since the resulting correlations are well defined.

Today convert copies a_ and then scales it. For correlations it multiplies by d1 and the two standard deviations, and for covariances by d1. When the stored zero point differs from the wanted one, it recentres with terms built from sums_ or mean_. It then divides by d and calls overflowed. That check gives up with kCodeNoData and the kStoredOverflow note as soon as any entry is not finite. The cause is in the intermediate values: the products d1·sd·sd or mean·mean·w can pass the largest double even when the final correlations are perfectly ordinary. Rejecting the input hides a problem that scaling fixes. I will pick a power-of-two exponent k from d1, w, and the recentring and sums choices. I will scale a, sd, mean and sums by it together, work on the scaled copies, and multiply only the standard deviations back with ldexp at the end. Scaling by a power of two is exact, so it loses no precision, unlike dividing by some chosen magnitude.

Because sums_ and mean_ are scaled too, warnOfCancellation has to read the same scaled moments so raw and term stay consistent. Bundling them into one struct keeps that aligned. overflowed goes away. Whether kStoredOverflow is still used anywhere needs a look. The correlation matrix itself needs no unscaling, since it is scale free. Tests should cover a covariance near 1e308 with N−1 greater than one, and means near 1e200 with recentring, for both the sums and the means paths. They should check that the standard deviations and correlations come out finite and correct. They should also check that small, ordinary inputs give unchanged results, which probably means k is zero for them.